Right now one update operation class covers every kind of update: internet, a package, a local file, removable media. The kind is a bare int, compared against constants and against 0 for "none". Because of that, the update window has no way to tell which update it owns, and a mistyped kind still compiles. I want internet updates and package-based updates to each have their own operation. I want the kind to be a proper typed value with an explicit "none". The window should get the operation that fits the kind it is asked to run. Existing behaviour and the window tests should stay as they are, apart from spelling.

Today TfrmUpdate always builds a single TUpdateOperation, whatever kind is asked for. StartUpdate takes an int kind. It reuses the live instance_ if there is one. It returns early when Update().UpdateKind() is not 0, and otherwise clears LocalFile and calls Start(kind, argument). Start switches on kKindPackage, kKindLocalFile, kKindRemovable and kKindInternet. Those are static ints on TUpdateOperation, and 0 quietly means "no update". The internet-only helpers also hang off the shared class: LowerCaseURL, SetUpdateURL, SetDownloadFolder and StartInternet. Package logic sits right next to them.

My plan is to move the internet path into TInternetUpdate and the package, file and medium paths into TPackageUpdate. TUpdateOperation becomes the common base that holds UpdateKind. The kind turns into an enum class, TUpdateKind, with None, Internet, Package, LocalFile and Removable. The window gets the kind at construction, and a small factory picks the subclass: Internet gets the internet update, and every other kind gets the package update. I keep typed pointers through dynamic_cast, so Start can call internet_->Start() or package_->StartPackage() without going through the base. A few alternatives suggest themselves. I could keep one class and add branches. I could keep reusing a window and switch its operation later. Neither lets the operation's type match the kind, and the second would mean swapping the operation under a live window.

That choice changes how StartUpdate reuses windows. Before, an idle window was reused and its LocalFile was reset. Now a window whose operation has a kind other than None is running, so it is only shown and raised. Without a running update, a fresh window is built for the requested kind and becomes instance_. That also covers a window that is still closing. I need to check that the destructor and close path still clear instance_ correctly when instance_ has already been replaced. An edge case: the kind handed to the constructor must not set UpdateKind right away. Otherwise StartUpdate, and the static TfrmUpdateBase::UpdateKind(), would report a running update before Start has run. So the operation only takes its kind when it is started.

The internet update tests and the window tests need mechanical renames: TInternetUpdate::LowerCaseURL, TUpdateKind::Internet, and None in place of 0 after close. Their behaviour should stay the same. The internet test helper now makes a TInternetUpdate and calls Start(). TTestUpdateWindow and any other callers of StartUpdate or Start(kind) have to pass the kind to the constructor, and I still need to find them all.

The tests should pin down a few things. A second StartUpdate with a different kind returns the running window, and its kind stays Package. For each kind, a freshly built window has an internet operation only for Internet and a package operation otherwise. Its UpdateKind is None until it starts, and the global kind stays None. Finally, after the close button the global kind goes back to None for both internet and package runs.